Today only the flood sender stops writing when a client falls behind. Every other server output, such as the demo and scripted screens, is written straight to the socket, so a client that reads slowly or not at all makes the emulator's memory grow without limit. Each client should get the latest screens, with memory kept bounded.

Right now FloodSender holds a raw QIODevice and throttles itself by checking bytesToWrite against its own highWaterBytes of 64 KiB. Nothing else shares that judgement. ClientSession::send writes whatever it gets, so script and demo output just piles up in the socket buffer. I want ClientSession to own the decision. It will have one threshold and an isKeepingUp check. It will hold back lines while the client lags and drop any held line whose screens a later line fully replaces, then flush the rest on bytesWritten.

FloodSender should then take the ClientSession, ask isKeepingUp, and send through the session instead of keeping a second threshold. It still reads the socket's bytesToWrite to know when everything has drained before it emits finished, so the session needs to expose socket(). serveFlood passes the session itself. The loopback harness has no session, so it reuses the session's threshold constant. Tests should check that resident memory stays within limits for a client that never reads and for a slow reader, and that scripts still play to each client.